The calendar and data outputs are hard to use as they stand. An ics file has no calendar name, its events have no end or description, and they show as busy. There is also no way to keep only some prayers or to get a reminder before them. With --12h, csv and json times carry no AM or PM, so a reader cannot tell morning from evening. --iso-times can only write local offsets. The ics output should gain --events and --alarm. --iso-times=utc should write UTC instants. Any bad value should be refused clearly.

Right now the json test reads each time under --12h by putting a space in front of it and comparing it with FormatTimeText in its 12-hour form. So csv and json carry the window's 12-hour text with nothing to say which half of the day it is in. Dropping the padding is not enough, because "4:15" still says nothing about the half. I want the data formats to write "4:15 AM" and "12:00 PM". The text table should keep the window's form, which is why TimeField needs to know whether it is rendering data or text.

I'll add TwelveHourTime, which works on the engine's minute of the day. Shown times can fall on the date before or after the row's, so it first normalises the minute with a double modulo into 0..1439. Midnight becomes "12:00 AM" and noon "12:00 PM". The test should pin these edges: 0, 59, 719, 720, 779, 780 and 1439, plus 1455, -30 and 1500. Sunset-based counts are not clock times, so they get no half of the day. With --seconds the existing form is kept. The json test will parse each value back into minutes and compare it with ShownMinutes. It also checks that Fajr starts "4:". Separate runs show that the text table never contains " AM" and that sunset-based csv never contains " AM" or " PM".

For --iso-times=utc I reuse EventIsoDateTime with offset zero and replace the trailing "+00:00" with "Z". That way the year checks stay in one place. In the clock test, each UTC field is twenty characters and ends in Z. Its instant must equal the offset form's instant, and it must be empty exactly where the local form is empty. The row's clock column, field 11, must not change. "gmt" should be rejected with the value named.

The ics output gets several things. First, the calendar name under NAME and X-WR-CALNAME, because many programs only read the latter. Second, a DURATION of fifteen minutes. The nearest two times are 51 minutes apart, so events never overlap, and without an end programs disagree on how to draw them. Third, TRANSP:TRANSPARENT. Fourth, a description with the Hijri date, the method with its Asr rule, and the place's coordinates. The test will read the calendar's properties into a map, which clashes with the existing names array of prayers, so I rename that array to prayerNames.

--events takes a comma list of the csv names. The check ignores case and accepts "sunrise" for Shrook. Empty items, unknown names and use outside ics are refused. --alarm takes whole minutes from 0 to 1440 and adds a DISPLAY VALARM whose trigger is that many minutes before the start and whose description is the summary. The usage-error table gets rows for 1441, -5, an alarm without ics, "tahajjud", "fajr,,isha" and --events with csv. Each must exit 2 with one line naming the value. The parser tests cover leading zeros and overflowing digit strings.

The rerun test currently checks that a second run yields the same UIDs. I'll turn it into a loop over three option sets: none, Maghrib with a ten-minute alarm, and sunrise with a zero alarm. Each run must parse cleanly, keep only the chosen summary, carry an alarm exactly when one was asked for, and have 7 or 42 UIDs that are a subset of the full run's. Keeping UIDs stable under filtering matters so that re-imports replace events rather than duplicate them. The loop builds its arguments with the Args helper, which is defined further down the file, so it has to move above the ics test.